The player test that pauses playback and checks for the "暂停中" message over the lower left of the picture is flaky. After pressing Space it waits a fixed 700 ms and then grabs the screen once. On a loaded machine, or when libmpv draws in its own window without shared memory, the message often has not shown up yet, and the test fails. The check should wait until the message actually appears, within a generous limit, so that the test stays reliable.

Right now the test clicks Space, sleeps with QTest::qWait(700), and takes a single grabScreen shot into seen.paused. Later it counts light pixels in a rectangle at the lower left of seen.video and requires the paused count to be at least 30 above the playing count. The message is only drawn with the next picture, so a fixed 700 ms is just a guess. When rendering is slow the one shot misses the text.

My plan is to poll. I will use QTest::qWaitFor and grab the screen again on each try until the light-pixel count in that area reaches the same threshold the final check uses, or until 6000 ms pass. To do this, the rectangle has to be known both during the wait and at the final assertion. The local QRect named messageArea moves out into a small free function, messageArea(video), placed next to lightPixels, and both places call it. That way the polling condition and the verification cannot drift apart. I also compute the baseline from seen.playing before polling, using the same area.

On timeout I ignore the result of qWaitFor, cast to void. The later QVERIFY2 still judges the last grabbed image and prints the "before -> after" numbers, so a real failure keeps its diagnostic message. seen.paused always holds the last grab because the lambda assigns it before testing. The play-button state and the full-screen saveShot still happen after the wait, so they now reflect the settled paused state. The test should still pin down that the message appears and that the play button goes off.